Long remote listings cost too much memory and time to show and sort. Today every entry is copied into a panel row of owned strings, and sorting moves those strings around. Panels should show and sort big listings without holding each text twice or moving it during a sort.

Right now ComparePanelRows and the file-local compareByColumn take const PanelRow&, which is a struct of owned std::string fields. Every caller must therefore have a full PanelRow in hand. The panel sort compares rows_[a] and rows_[b]. It then applies the order in place, cycle by cycle, moving whole rows. FillRemotePanel builds a PanelRow per entry, copying every field except the date, which it reformats. Once rows are stored packed, with their texts held apart from small slots, there is no PanelRow left to pass to the comparator.

I'll have the comparator take a view of string_views that carries the same image and fields. The view also converts implicitly from a PanelRow, so any remaining caller that still holds real rows should keep compiling. That still needs a look across the project. Overloading the comparator for both types would duplicate the logic, which is why I prefer the view. The compare body should need no change if compareSizes and dateKey already accept string_view. That is probably the case for dateKey, and compareSizes needs checking. Status-line sizing, icons and cell text also switch to views. Cell text now has to build strings explicitly. Renaming goes through the row store with an explicit bounds check. A test should pin down that the sort order is identical: grouping by image, then the column, reversed for a negative state. It should also check that selection marks and the followed index move with their rows, and that views never outlive the storage they point into.